In a multi-user database, every record read from a disk table takes and releases the shared lock. That costs several system calls, more than reading the record itself, so scans are slow. Reads in a run should skip the lock while no other connection commits. Any local change, cancel, reload or deactivation must stop that run so no read trusts stale state. Inserts must also stop aiming at pages a rollback or reload may have freed.

Right now GetRecordBuffer always goes through SharedRead, which locks, loads the most updated state, synchronizes the temporary indexes, reads and unlocks. The plan is to note the file's commit counter after a locked read in StartReadRun, then let the session's next reads run unlocked through ReadInRun. A read is kept only if the counter still matches and no commit is running when it ends. The catch is that this file must end the run whenever the local picture can change without the counter moving. KeepStateForTransaction is where every change of this table starts, so clearing read_run_.valid there covers writes. LoadMostUpdated reloads the state, so the next run should start from what it loads. Deactivate drops the managers, so the run must go as well. ReadInRun also compares the table state and record count, but that check probably would not catch every local edit, so I would rather clear the flag explicitly.

Separately, the record page index now remembers the last page with room and whether the outer leaves are full. CancelChanges can return an added page to free space. If an insert still aims at that page, it would write into a page that no longer belongs to the table, so I call ForgetFullPages there whenever a record manager exists, before the other cancel steps. Tests should cover three cases. A scan with a commit from another connection mid-run must fall back to the lock and return current records. A cancel followed by an insert must not hit the freed page. A session switch must not reuse another session's run.